Music files copied over from a Windows machine have names in GBK bytes, and some have upper-case extensions such as ANTHEM.MP3. The music feature needs to handle them end to end. The open dialog should show such names in the code page and let the user pick them. The copy should take them into the music folder and list them. They should then play under their readable names, and the "now playing" caption should read correctly. A GBK-named file already in the music folder should also be listed and played. Users with libraries from Windows need this to work.

The scenario I want covered is a whole-program drive through the music panel. The incoming folder holds a GBK-named 比分.mp3 and an ANTHEM.MP3. A GBK-named 球.mp3 already sits in the music folder. The user clicks mc(0), types the folder path, then types "ANTHEM.MP3" "比分.mp3", typed as the names are shown, in UTF-8. The dialog has to match those typed names to the file bytes on disk. The copy then has to keep the original bytes or the shown name consistently, and the list, count label and play caption must all show the code-page form.

The unit-level pieces probably sit in the dialog, the music menu and the media player's name handling. Those pieces need tests of their own: one for GBK folders and files in the dialog (listing, multiselect, typed names, pixels identical to UTF-8), one for the menu copy and the upper-case extension, and one for media name() decoding GBK. This drive test ties them together through the real panel. I want it to pin down several things. Before the copy, mp3numlab reads 共:2首, so the pre-existing 球 file and the tone already in the fixture are both counted. After waiting past the copy, copylab reads 已经复制完闭！ and the count reaches 共:4首.

The list order matters. The GBK-byte name sorts before the UTF-8 names because entries are ordered by raw bytes, so a1(3) steps through 球 and then 比分, and stepping back three times reaches ANTHEM. Exact captions "正在播放--球", "正在播放--比分" and "正在播放--ANTHEM" prove the name is decoded and the upper-case extension is stripped. Last, the copies must land as music/ANTHEM.MP3 and music/比分.mp3.